The emulation tweaks panel forgets everything. Any setting the user moves there is lost at the next start, and once several sliders have been pushed around there is no quick way back to the stock values. Each change the user makes on the panel should be passed on so the app can keep it for later runs. There should also be a single key on the panel, Ctrl+R, that puts every slider back to its default.

Today the Tweaks panel's sliderValueChanged only finds the setting for the slider and calls player.applySetting. Nothing outside the panel hears about a change, so the app has nothing to save. I want a std::function callback, onUserChange, that reports each setting with its new value. The difficulty is the constructor: it sets every slider with sendNotificationAsync, and those write-backs must not look like user edits, or merely opening the app would rewrite the stored settings with whatever was clamped. Async notifications arrive in the order they were sent, so I queue a callAsync after them that sets a settled flag, guarded by a SafePointer in case the panel is destroyed first. Reports from sliderValueChanged go out only once that flag is set.

For the reset, keyPressed catches Ctrl+R and calls resetToDefaults. That walks settingTable in application order, sets each slider from a default-made EmulationSettings without a notification, applies it to the player and reports it directly. The panel needs setWantsKeyboardFocus, and the dialog should grab focus when shown, so the key works whichever slider is focused. Tests should pin down that the start's write-backs are not reported and that a reset reports every setting at its default.